The command-line user-file loader makes every caller pass the clean and heavy channel slots plus the background loader as three separate objects. That leaks engine plumbing into the CLI. Let it take the processor's single user-files owner instead, so callers hand over one thing and can't mismatch the parts.

Right now `UserFileOptions::load` takes two `ChannelSlots` references and a `BackgroundLoader`. It picks clean or heavy through a `bool heavy` in each target entry, calls `loadFromDisk` on the chosen slots with the loader, and then waits on `loader.waitUntilIdle()`. The header has to include both engine headers just to state that signature. The processor already has a `UserFiles` owner that holds both channels and the loader. So I'll make the function take `UserFiles&` and include `processor/UserFiles.h` in their place. The routing then goes through `files.loadFromDisk(channel, slot, path, callback)`, and `files.waitUntilIdle()` replaces the loader wait. I'm replacing the bool with a `Channel` value in the targets table, which says what it means instead of a true/false flag.

The callback body stays as it is: the mutex-guarded refusal, and the note printed for a loaded file. So the refusal and note text don't change. The callers that pass three arguments need updating. I'll probably also need to check that `UserFiles` exposes `loadFromDisk` with this shape and a `waitUntilIdle`. A test should pin down that each of the four options lands in the right channel and slot, and that the first refusal still comes back after all loads settle.